Several source lines in the panel import code, and elsewhere in the project, run past the line width we now format to. That makes them awkward in side-by-side review and leaves the tree out of step with the formatter. Rewrap them to fit, changing no behaviour.

In this file the `Circuit` helper's parameter list sits on one long line. The `KindDSign` case in `ImportPanel` puts its `AddDigital` call and `break` on the same line as the label. The `KindASign` branch passes a whole `Circuit(...)` call inside `out.Add` on a single line. None of this is wrong as code. It just no longer matches the narrower width and the one-statement-per-line case style we want. So the work is whitespace only: wrap the signature after `periodMs`, give the case body its own lines, and break the `out.Add` arguments.

I'd rather run the formatter across the project than hand-wrap, so every file lands the same way. That covers the `Discovery` declaration and definition, `DiscoveryPublisher`, `ParseCommand`'s message, and the bridge tests. It also realigns the comment columns in `CircuitConfig`. No string contents, argument orders or conditions may change, so the existing import and bridge tests should pass untouched. Rerunning the formatter should then leave the tree unchanged.